The FP command interface's model type can build itself from the global data hub, so this file depends on the hub's globals. The command code should stay free of the hub, and callers such as tests should supply the list, library and profile themselves.

Right now CFpModel::FromHub() assembles a CFpModel from g_Data.spectraList, g_Data.lib and *g_Data.pProfile. It is the only reason this file includes hub/GlobalData.h. That ties CFPCmdInterface's translation unit to the global hub, even though the interface already takes its model and host through the constructor. The header comment also says the hub's profile must exist, a precondition that lives on the model type itself. I want to drop the static factory and the include, so CFpModel stays a plain bundle of three references and the caller decides where they come from.

Instead of keeping FromHub and just moving the include, I'm pushing the choice outward. The launcher tests switch to a HubFpModel() helper on their side, which keeps the null-profile precondition near the hub code. Any other FromHub callers still need a look. Tests should confirm that the analysis-program launch and the raise-instead-of-restart case behave as before with the model built by the caller.